The archive reader walks entry headers in three places: once when listing, and twice during extraction (a sizing pass, then the writing pass). Each walk repeats the same screening by hand. It skips links and anything that is not a file or folder, refuses unsafe names, skips empty names, and in extraction also filters by the selected names. These copies already differ in small ways, and any future fix to the screening has to be made three times. I want the screening written once and shared. Listing and extraction must keep behaving exactly as they do now, including the error each reports.

At the moment, OpenListArchive and both loops in ExtractArchive each call archive_read_next_header themselves. Each one drops entries that fail Listable, runs SafeParts on EntryName, and skips an empty parts vector. The extraction loops also check the name against wanted unless all is set. They handle the end differently. The listing loop breaks on ARCHIVE_EOF and fails with VLM_ERROR_CANNOT_OPEN on any result other than OK or WARN. The two extraction loops keep going while the result is OK or WARN, then look at r after the loop. The sizing pass reports VLM_ERROR_DATA, and the writing pass reports DataError(a). The logic is the same in all three places, but it is spread over the loop condition, the body and the code after the loop.

I'll pull the header walk into one function that returns one of four outcomes: an entry to work on, the end of the archive, a damaged header, or an unsafe name. The function fills in parts and name and takes an optional pointer to the wanted set. A null pointer means no filtering, which covers the listing and the all case. Each caller keeps its own response to each outcome, so the error codes stay what they are now. Listing maps damaged to VLM_ERROR_CANNOT_OPEN. Sizing maps it to VLM_ERROR_DATA. Writing maps it to DataError(a.get()) while the archive is still open, which is the same state the old check after the loop saw. Everything maps unsafe to VLM_ERROR_ILLEGAL_PATH.

One alternative is a plain filter predicate that the existing loops call after reading the header. That would still leave three separate checks of the return code, and that code is where the loops already differ. Another option is a callback-based iterator, but the listing loop returns from inside its body and the extraction loop does a lot of work per entry, so callbacks would make that awkward. A returned status that each caller handles in a small for loop keeps the early returns where they are.

There are a few edge cases. Order matters: the wanted filter has to come after SafeParts, so an unsafe name still aborts the run even when that entry was not selected, just as it does now. Empty parts have to be skipped before WindowsName is called. In the writing pass, flatten later replaces parts with just the leaf. That is fine, because the next call overwrites parts, and name was already computed from the full path before flattening, which matches the current const name. In listing, I can now push the returned name instead of calling WindowsName again. Treating ARCHIVE_WARN as usable has to stay as it is.

Each caller needs a name string declared, and ExtractArchive needs the pointer that switches between null and &wanted depending on all. The r variables and the result checks after the loops go away. The EOF condition becomes the loop's end test. I should also check that std::set is already included where wanted is declared.

Tests should pin the behaviour, not the structure. Listing and extracting an archive that contains symlinks, hardlinks and an empty or "." name should skip those. A path-traversal name should give ILLEGAL_PATH in listing and in extraction, even when the selection leaves it out. A truncated archive should give CANNOT_OPEN when listing, DATA from the sizing pass, and the DataError result (for example the password code) from the writing pass. A selective extraction should write exactly the chosen files, and its file count should match the sizing pass.